When a channel file inside a set folder can be opened but fails while being read, the Unreadable problem names the whole set (e.g. "pack") rather than the file that failed. The report should name the specific file, e.g. "pack/a/misc8.fsh", so the user knows what to fix.

In FolderWalk, a file larger than kMaxChannelFileSize by its info() size is reported as FileTooLarge. Otherwise readSmall fills data. If readSmall fails with TooLarge, the result is also FileTooLarge. Any other failure becomes Unreadable, carrying the Error e exactly as readSmall returned it. As described above, e.subject in that case names the set rather than the channel file. So a read failure points the user at the wrong thing, even though the open failure a step earlier already names the file.

I'll turn the ternary into a branch. The TooLarge case stays as it is. For any other error, I set e.subject to utf8Text(folder.path() / utf8Path(name)) before returning Unreadable. I fix the subject here rather than inside readSmall because readSmall probably doesn't know the path, and other callers may rely on its current behaviour; that still needs a check. The test ABrokenSourceIsRefusedAndNamed gets an injected EACCES on the first Read, and it must report the subject "pack/a/misc8.fsh".